Making a bitmap of the model is slower than it needs to be. Frames whose pixels the last frame paints over still draw everything. The shadow texture's first copy in a fresh bitmap context pays a setup cost. Lines go to the renderer one at a time. I want the picture made faster, with the file and the log byte-for-byte what they are today.

Today, when RenderingToBitmap and ModelLeftOut hold, the earlier frames already leave out the model's geometry, but their other passes still reach pixels that the last frame overwrites. GenerateShadowTexture fills the texture with glCopyTexSubImage2D, which in a fresh context first builds a blit. DrawPartLines probably sends each line on its own. I keep each old path behind a public bool member on the class, defaulting to the new path, so tests can draw both ways and compare the bytes. The first is DiscardFramesPaintedOver: a scoped guard around DrawSceneFrame enables GL_RASTERIZER_DISCARD, so the log, animations and compiled shaders still run. The second is ShadowTexelsThroughMemory, using glReadPixels plus glTexSubImage2D. The third is LinesInOneRun, which batches by colour and width.

Edge cases: rasterizer discard needs a GL 3+ context, or nothing changes. The readback must save and reset the pixel-store state and fall back to the copy on bad_alloc. Batching must leave the same state for the border drawn afterwards. Tests should pin down identical file and log output, with the model visible. They should check identical texels across texture sizes, qualities and display modes in fresh contexts, and an identical gear picture that visibly contains lines.